The alias editor loses text without saying so. A name or field holding a character the ANSI code page lacks is silently saved as "?". An alias whose stored bytes do not decode cleanly gets rewritten just by being opened and saved, even when nothing was edited. Names should round-trip exactly. Untouched boxes should save what they loaded. Text the code page cannot hold should be refused with a message that names the character and the code page.

Today the form turns box text into bytes through AnsiText, and RenameAlias takes an already-converted std::string. The platform conversion used to replace characters the code page lacks with '?'. Its new signature returns nothing in that case. Worse, the editor never keeps the bytes it loaded. A node's name and the four field values only exist as Unicode in the boxes, and AnsiToUnicode turns undecodable bytes into U+FFFD. Converting back therefore yields different bytes. That breaks a save of an untouched alias, and may break finding it by name.

I am replacing AnsiText with a Storable helper that returns an optional. On failure it shows a refusal message filled in with what was being stored, the character, the code page and, for a rename, the old name. A NameOf lookup backed by a per-node byte map means names come from the file, not from the tree text. stored_ beside shown_ lets a box that still shows its loaded text save the exact stored text. A warned_ set tells each alias only once that some text cannot be shown. RenameAlias takes the raw UTF-16 text. RememberOldName records the trimmed text on entry, so leaving the box unchanged is not treated as a rename, even when the bytes would not round-trip. UsableName gathers the file's name rules for both new and renamed aliases.

Tests should pin down several things. An alias with invalid bytes saves byte-identical when untouched. An unstorable character is refused and nothing is written. Re-entering and leaving the name box without edits changes nothing. The warning appears once per alias.